The shared records test fixture header is awkward to use. The same "turn a cell into text and release it" steps are copied into several helpers and into the test files. The environment that sets up the records layer has to be registered separately by whoever includes the header. The includes are in no order, and one using-declaration sits apart from the others. I want the fixture tidied so that the test files that include it can be shorter and read the same way. A missing array element should also be reported as a failure, not passed over quietly.

Today the header has several helpers that each end with the same three steps. `readText`, `field` and `elements` all call `awk_a2s_unacc`, copy the view into a std::string and call `stringFree`. `readInt` follows its own path: `awk_pvget`, then `awk_a2l`, then `awk_unaccess`. `RecordsEnvironment` is defined here, but nothing in the header registers it, so each test binary probably has to add it itself. `stderrOf` is imported at the bottom of the namespace instead of next to `intCell` and `strCell`.

I will add one small inline helper that takes a cell by value, converts it to text and frees the string. `readText`, `field` and `elements` will all use it. The test files can use it too; the fields test can check an out-of-range read with `take(out) == ""` instead of inspecting `w.s->len` and calling `awk_unaccess`. I considered keeping `readInt` on `awk_a2l`, but parsing `readText` with `std::stoi` leaves only one read path. The catch is that `stoi` throws on text that does not start with a number, and it stops at the first character it cannot parse. That is fine for NF and the other integer variables it is used for, but it should not be pointed at arbitrary string variables.

In `elements`, a missing element currently pushes "<missing>" and skips the tag check, so a short array fails only through the later vector comparison. I will fold both conditions into one `EXPECT_TRUE(found && e.tag == Tag::Field)`, so a missing element is flagged right where it happens, with its index. "<missing>" is still pushed so the comparison output stays readable. `take` is only called when the element was found, so no unset cell is converted.

For registration, I will make an inline namespace-scope variable that holds the result of `AddGlobalTestEnvironment`. Because it is `inline`, every translation unit that includes the header shares one definition, so the environment is added once per binary and not once per file. The main-input test now registers its own environment, which builds its program after "the records layer's own start-up". That relies on gtest running environments in registration order. Whether the header's variable is always initialised first across translation units still needs a look; within that file it comes first because the include comes before its own variable. I also need to remove any explicit registration of `RecordsEnvironment` elsewhere, or it will run twice. Separately, I will sort the includes alphabetically, which moves `test_support.h`, `diag/oops.h` and `values/cell.h`, and move the `stderrOf` using-declaration up with the others.

Tests should show that the existing reader, fields and main-input suites still pass unchanged. `nf()` should still return the field count through the new `readInt`, and out-of-range field reads should still come back as empty text. A missing array element should now fail with its index in the message. The environment's set-up should run exactly once per binary.